When a source file is written or replaced while the assembler runs, or between that run and the rewrite, the tool can act on a report that no longer matches the file. Such changes would be lost. It should notice this, assemble again, and end with a clear error naming the file if the file keeps changing.

The error enum runs from 0 to ErrorOldTextKept at 19, with ErrorCount one past the last. ErrorMessages is sized by ErrorCount. None of the existing errors says that a file changed under the tool. ErrorOldTextKept and error 1 describe a failed rewrite whose text survives in a temporary file, which is a different case. Here the source keeps its own text and the pass is simply stale. So I want a new number, 20, appended just before ErrorCount. Appending keeps every earlier number and message index where it is. The array comment becomes "0 to 20", and the warnings stay as they are.

ErrorCount becomes 21, so the message table needs a twentieth-index text naming the file with '%s'. Its static_assert also has to change from 20 to 21, and that assert pins the pairing. The pass driver reports this error only after a few reassemblies still find a stale report, and the run then ends with status 1. A test should change a listed file during every assembly and check for that message and exit status.